Extended Find and Replace leave the user guessing in several places. Replace All says only "No more occurrences found." and never how many replacements it made. A folder replace does not say which files it changed or which it could not write. Invoking Replace from the visual view opens the dialog over a view where the hits cannot be seen. A search that finds nothing leaves the previous results in the pane, as if they still applied. Pressing Enter in the find text inserts a line break instead of searching. The searching sound never plays. Each of these should behave as a user expects.

Today a Replace All over the current document or all open documents ends with the prompt "No more occurrences found." and nothing more. I want that prompt to carry the count, so replacing "aa" with "X" in "aaaa" ends with "No more occurrences found.\n\nReplacements made: 2." Doing so also shows that matches do not overlap. Over three open tabs the count covers every document, so it has to be summed across the walk, not reset per tab. The existing undo check stays: one undo still restores "aaaa".

Folder replace needs a fuller report. The test case I care about is a folder holding one writable file with two matches and one read-only file with one match. The progress label should read "2 searched, 2 replaced": both files were searched, but only the two replacements actually written count. The final prompt should begin "Search and Replace Complete.\n\nReplacements made in 1 File(s)." and name the path of the file it left alone. The count therefore has to come from what the write step reports, not from how many matches were found. The run ends on a worker thread, so the test needs a signal to wait on; I'll have the form emit folderRunFinished and wait on it with a QSignalSpy, up to 20000 ms. The byte search and the write path in the engine change alongside this, and the engine tests cover counting at that level.

Menu command 20234 opens the Replace dialog. It should switch to the code view first, so that when the dialog is shown, pcEditor's current widget is tsEditHTML and the document's ActiveView is CodeView. The test starts in tsEditDesign with the switch alert suppressed and records the current widget from inside the modal hook. A check made after the dialog closes would not prove the order.

The fruitless-find test currently asserts the old behaviour: two rows remain and SearchText is still "old". That is the behaviour I'm changing. A search that ran and found nothing should replace the results with its empty set, and SearchText should become "dog". It should not hide the pane, though, so the test opens the pane first and checks that it is still visible afterwards. In the dialog, searchFinished now emits nothingFound(FindText) before the "Search Complete. No results found." prompt. Probably the main window connects to it to clear the list and update SearchText; that wiring still needs a look.

Enter in txtFindText is taken by QPlainTextEdit as a newline. An event filter on txtFindText should pass Return, and keypad Enter, to the dialog's keyPressEvent, so the default Find button fires. Shift or Ctrl combinations should still reach the editor, so I mask out only KeypadModifier when checking for no modifiers. A data-driven test covers both keys. It checks that the text stays "cat", the dialog is accepted, and Results holds a.html at position 5.

btnFindClick should call PlayAppSound("searching.wav") once it knows it will search. To test it, I force sounds on with SetPlayAppSoundsQuery and find the QSoundEffect under qApp. Its source should be dataFolder()/AppSounds/searching.wav. An effect left over from an earlier test would confuse the lookup, so the test stops it and clears its source first. At the end it waits until the search is over, so no worker outlives the form.